When a student search is run from the group or supervisor lookup before anything is picked in the dropdown, it finds nothing. Even students whose group or supervisor is an empty text are missed. A search with nothing chosen should behave as an empty pattern and return those students, so the result is predictable rather than always empty.

TDM::searchStudents builds a LIKE query on the chosen field and binds dialect().likeArgument(pattern) as its parameter. When the lookup combo has no current choice, the pattern reaching it is probably a null QString. A null string probably binds as SQL NULL, and `field LIKE NULL` is never true, so the search returns no rows. That also explains why the test's "before any choice" rows expect an empty list. The fix is to turn a null pattern into an empty string before calling likeArgument. I'd rather do that at this one spot than special-case the combo boxes, because it covers every caller. An empty pattern then matches rows whose field is '' but still skips rows where the value is truly NULL. That is the intended meaning: nothing chosen finds an empty text, never a missing value.

For the test, lookupSearches inserts a Main row 'Пустов Пётр' with empty Группа and Руководитель. The "before any choice" rows for both the group and supervisor panels then expect exactly that one name. The chosen rows keep their existing expectations, since the inserted row's empty fields should not match a real group or supervisor.